When a script asks for a child window over the picture with a rectangle far bigger than the screen, the scaled size wraps around and comes out wrong. The window size should scale correctly when it fits in an int, and otherwise stop at the int limits rather than wrapping.

Today `FitChildRect` computes the width as `rect.width * view.width` in int and only then converts to double. A 2000000 rectangle on a 1920-wide view overflows before the division by the logical size, and the height has the same problem. The position uses `rect.x * sx + offX` in double, but `static_cast<int>` of a result outside the int range is undefined. That happens easily with a scale of 3 and an x near `INT_MAX`. The centring offsets are also int32 subtractions.

I'll do everything in doubles. The offsets will come from an int64 difference halved, so they still truncate as before. Every scaled result will pass through one helper that clamps to `INT_MIN`/`INT_MAX` and truncates. NaN can't be clamped meaningfully, so it gives 0. Switching to int64 alone isn't enough: `sx` and `sy` are doubles, and the result still needs a bound. When the logical size is zero, the rectangle's size passes through unchanged. The tests should pin two cases. First, 2000000 square scaled by 1920/640 gives exactly 6000000. Second, an extreme rectangle with x `INT_MAX`, y `INT_MIN` and width and height `INT_MAX` clamps each field to the matching limit. The test file needs `<climits>`.